When a web view floods the shell with refused navigations, the log budget per web view has two gaps. First, the count of requests that went unreported is only written when a later request gets reported, so if the flood simply stops, the count never appears. Second, any noise, such as a page making many data: frames, uses up the whole budget, so a refused attempt to reach the application's own command address is silently dropped. The count should appear when the window ends. Refusals of the application's own addresses should not be hidden by other noise.

Today take_report asks the ReportBudget whether this request of the web view is reported. When a request is reported and dropped_before is above zero, it writes the "N requests of this web view went unreported (more than 20 in 10 s)" line, both to stderr and as a reports-dropped debug record. That is the only place the count is written. A flood that ends inside a window therefore leaves its tail uncounted, unless the same web view happens to do something reportable later. In the fixture test, 200 refused app:// navigations write exactly 20 lines, and nothing ever accounts for the other 180.

For the count I want the budget to say when it is owed. The first unreported request of a window gets a count_due equal to the window's end. Later drops in that window get none, so only one delayed task is posted per window. The task is posted on the runtime with post_after and calls take_dropped, which hands over the pending count and resets it. The next reported request must then see dropped_before of zero, or the same count would be written twice. The delayed task captures the budget by shared_ptr, so the budget has to become shared. It also captures the app rather than the webview, since the view may be gone by the time it runs. That is why the message writing moves into a write_unreported that takes the app and label. I keep the old path as well: if a reported request arrives before the task runs, it writes the count first and the later take_dropped finds nothing.

For the noise problem I could simply raise the budget, but any fixed number can be exhausted. Instead I split refusals into two groups. One is refusals whose scheme is the application's own, checked against the local origin's and the command endpoint's schemes case-insensitively. The other is everything else, and each group gets its own budget. A page can then bury its own data: refusals, but a later ipc refusal still gets its line and its debug record right away.

Edge cases follow from this. The delay is rounded up to milliseconds and clamped at zero, in case the window end is already past. The app-tab request made over budget must still open its tab and still add no debug record. take_dropped on an empty count returns 0, so the task writes nothing.

In the unit tests, the flood test becomes a loop over an app:// flood and a file:// flood, with a fresh app for each. Each flood must write 20 lines and 20 navigation-rejected stages. After that, run_delayed must run exactly one task, which writes "180 requests … unreported (more than 20 in 10 s)" and leaves reports-dropped as the last stage. I still need to check that the test runtime has a run_delayed returning the number of tasks it ran, and to add it if not.

A new test sends 25 data: refusals and then one ipc refusal. It expects 21 lines, "Refused navigation (scheme ipc)", and the ipc URL in the last debug payload. After run_delayed, it expects "5 requests of this web view went unreported". The ReportBudget test pins the rules for count_due and take_dropped with a budget of 1 per 10 s. There is no count_due on the first take, start+10s on the first drop, and none on the next. take_dropped gives 2, then 0, and a take at start+10s shows dropped_before of 0. The browser-level tests get a matching end-to-end case with iframes.